Several benchmark sources each define their own copy of a small class named Quiet. It silences prompts and redirects core output while a benchmark runs. The copies have already drifted: one has an extra Clear method and one has a comment. Silencing should be defined once and shared, so every benchmark behaves the same and a fix only needs to happen in one place.

Each benchmark file has an anonymous-namespace Quiet that derives from IPrompts. Its constructor installs itself with CCoreServices::SetPrompts and points CCoreServices::SetOut at a private ostringstream sink. Its destructor resets both to nullptr. Message and Error do nothing, and YesNo returns false. The copies are almost identical. The one in the keep-editing benchmark adds a Clear that empties the sink, and I need to check whether anything still calls it before I drop it. The helper goes in a shared header, CBenchQuiet.h, and every file includes it. I prefer that over keeping per-file classes or a base class, because the behaviour is trivial and identical.

Edge cases stay as they were. The guard is scoped, so the static LargeKeep initialiser and the per-benchmark lambdas that register with benchmark::RegisterBenchmark still silence output only for their own lifetime. The destructor still restores nullptr rather than any earlier prompts. Nesting, as in BM_ProximityEditPoint calling LargeKeep, still just overrides and then clears. The keep-file benchmark's explanatory comment should move into the shared header. A check should confirm that benchmark output stays free of keep-file messages and that the core services are reset after each run.